Testing an archive has two gaps. On a system where file names ignore case, two stored paths that differ only in case would become one file on restore, with the newer replacing the other, yet the test run says nothing about it. Users should get a warning, once per pair, before they rely on a restore. Separately, when a tested entry with no record fails in a worker, the final counts are off: it is counted as damaged but is also still counted as unchecked, which leaves the verified count too low. The counts should add up.

`tally()` moves failed jobs from `tested` to `damaged`, then sets `verified` to `tested - unchecked`. `unchecked` is bumped in `extract` for every matched entry whose `record_state` is not present, and nothing takes it back when such an entry fails. The entry is subtracted from `tested` but stays in `unchecked`, so `verified` loses one entry too many and the unchecked figure is too high. `board_.failures()` gives only a count, not which entries failed.

To fix the count I need to know, for each failed result, whether that entry lacked a record. In test mode each job covers one entry, so the batch offset identifies it. I will keep a set of the offsets of the matched entries without a record, filled where `unchecked` is incremented. I will also note the offset posted to each slot in `dispatch`, just before `board_.post`. A result callback on the board then counts the failures whose offset is in that set. In `tally()` I take that count off `unchecked`, clamped at zero. The index `dispatch` uses to store the offset must be the same slot number the board passes to the callback, and that needs a look. The set is keyed by archive offset, so whether it has to be cleared between archives probably also needs a check.

For the case warning, the parent's `extract` and the in-process `extract_entries` both walk every entry, so each feeds matched stored paths to a small collector, only when testing. The collector does nothing unless the platform folds case. It keeps the first spelling under its lower-case form and warns when a different spelling maps to the same key. An identical spelling, such as a later version of the same file, does not warn, and each later spelling warns only once.

Tests should cover a test run where a worker fails on an entry with no record, so the damaged, unchecked and verified counts add up. They should also check that, on a case-folding platform, the warning appears once for a pair of paths that differ only in case, and not at all for repeated versions of one path.